The common table lookup resolves to the wrong place for many description paths. A description given by bare name or from a one-level relative folder ends up pointing at "/common.plt" in the filesystem root. Paths with "." or ".." components, or with doubled or trailing separators, also land in the wrong folder. Separately, a plugin named without any folder fails to load even when it sits in the current folder. The common table should always be found in the parent of the description's folder, and a bare plugin name should load from the current folder.

Today CommonTablePath cuts the description path at its last separator twice and appends "/common.plt". That works for something like "/a/b/desc" but not much else. For "desc" or "plugins/desc" both cuts leave an empty string, so the result is "/common.plt" in the root instead of "../common.plt" or "common.plt". A "." component counts as a real folder, so "a/./desc" yields "a". A ".." component gets cut instead of climbed over. Trailing or doubled separators make a cut land on an empty piece. The root case only comes out right by accident.

I want to resolve the parent lexically instead. I keep the folder part of the description path with its closing separator, then drop trailing separators. If nothing remains, the folder is the root, which is its own parent, or the current folder, whose parent is "../". A last component of "." is stripped and the loop repeats. A last component of ".." is kept, and a further "../" is appended. Anything else is cut off. An empty parent gives plain "common.plt". Otherwise I trim trailing separators so the root stays "/" and I don't produce "//common.plt".

In Load, the native path goes straight to library_.Load. A name without '/' makes the loader search its own paths rather than the current folder, so I prefix "./". I check only for '/', which probably still needs a look for platforms where ToNativePath emits other separators.

Tests should pin these cases to exact results:
- "desc" gives "../common.plt", and "p/desc" gives "common.plt".
- "a/b/desc" gives "a/common.plt", and "/a/desc" gives "/common.plt".
- "/desc" stays "/common.plt".
- "./desc" gives "../common.plt", "../desc" gives "../../common.plt", and "a//b//desc" gives "a/common.plt".